Drives that use a GUID partition table are only shown today. Every write to them is refused, so a lost partition found on a GPT disk cannot be recovered. Users should be able to recover it into a free entry of the GPT, with both copies of the table rewritten.

This must happen only when writing is plainly sound. Both copies must agree. There must be no entry problems and no hybrid MBR. The disk must still hold the table that was read. Other edits stay refused on GPT disks, and the refusal messages and disk notes should say this accurately.

Right now CheckTablesWritable refuses a GPT drive outright, with the text "Its partition tables are only shown, never written." That makes recovery impossible on such drives. The recover path's CheckDrive runs CheckTablesWritable, CheckExtendedLayout, CheckDriveWritable and CheckTablesUnchanged in a chain. The first two only make sense for an MBR chain. I want GPT recovery to get its own gate, CheckGptWritable, in place of the chain-specific checks. CheckTablesWritable stays the gate for every other edit, and its GPT refusal now says that only recovery of a lost partition is written to such a disk. The GptNote text elsewhere has to match that.

Writing rewrites both copies from the one in use. So the gate has to be strict about what "in use" means. I refuse in several cases. The sector size is not kSectorSize. GptRead or its Gpt is missing. The walk stopped early. The primary copy is not the one in use, or the backup has any fault; picking a winner between differing copies is the user's decision, not this program's. There are entry notes. The MBR is not purely protective, because a hybrid MBR also names GPT partitions, and rewriting only the GPT would leave the two out of step. The damaged-copy message quotes the text of whichever copy is bad.

I also need a staleness check. I could compare raw sectors, but the planner already composes the table. So I re-run ReadGpt on drive.Io() and compose both the old and the new table with ComposeGpt. Then I compare the runs LBA by LBA and byte by byte. Any difference, or a failure to read or compose, is refused as "has changed since it was read … Nothing was written." The Errno and Sector of the fresh read are passed along. CheckDriveWritable still runs after this gate. CheckTablesUnchanged still runs last, and it is probably worth confirming it behaves correctly on a GPT disk.

Other places need work too. There is the planner that adds the entry and orders each array before its header. There is a new GptTable write role and its overlap check in CheckChange, and a GUID generator that is deterministic across dry runs. For tests, the old refusal case for a plain GPT disk no longer holds. I want a case that zeroes the backup header and expects "GUID partition table with a damaged copy". I also want a case where the lost volume overlaps an existing GPT partition and expects the overlap refusal. Beyond those, a successful recovery on a clean GPT disk should be tested, to check that both copies validate afterwards.